The test file has two loopback helpers: the server that speaks no IMAP and the relay that reports flags in front of Dovecot. Each repeats the same setup. It opens a socket on a free loopback port, listens, reads back the port, serves from its own thread, and on destruction stops, joins and closes. That duplication makes a third helper likely to copy it again, and makes it easy for one copy's shutdown order to drift from the other's. I want that plumbing written once and shared. Both helpers must behave exactly as they do now.

Right now BadServer and FlagTellingRelay each own an m_socket, m_port, m_stop and m_thread. Each constructor creates a TCP socket, binds it to loopback on port 0, listens and calls getsockname to learn the port. If any step fails it returns and leaves the port at 0. Otherwise it starts a thread running its own serve(). Each destructor sets m_stop, joins the thread if it is joinable and closes the socket. The two serve() bodies really differ: one accepts clients and sends them garbage or stays silent, the other pairs each client with a connection to the real server and rewrites traffic. The setup and teardown around them are the same.

I want one small class, LoopbackServer, that owns the listener, port, stop flag and thread. It takes the serving routine as a std::function that receives the listening socket and a const reference to the stop flag. The routines then depend only on what they are given and no longer read members of the shared part. The thread lambda captures the std::function by value, so the constructor argument can go out of scope. I'll keep the address setup BadServer uses today. The relay built its address through loopback(0) and listened with a backlog of 4. I still need to check that the shared listen call doesn't shrink what the relay needs, though a few pending connections is probably all either test opens.

The obvious alternative is a base class with a virtual serve(). That does not work here. The thread starts inside the base constructor, before the derived part exists, and at teardown the derived part is destroyed before the base destructor joins the thread. So the thread could call into an object that is half built or half gone. With composition the order is explicit: each owner keeps its LoopbackServer as its last member, built with a default member initializer whose lambda captures this and forwards to serve. Members are built in declaration order and destroyed in reverse. So m_silent and m_serverPort are set before the thread starts, and the thread is joined before they go away. I'll note this in the class comment, because moving that member up would quietly bring the race back.

Edge cases stay as they are. If socket, bind, listen or getsockname fails, no thread starts, port() reports 0, and the destructor's joinable check skips the join. Stopping still depends on serve() checking the flag between polls with a short timeout, so shutdown still waits for the current poll to time out. Each owner's port() now just forwards to m_server.port(). FlagTellingRelay loses its destructor because the member handles teardown. Its constructor only stores the server port.

Inside the two helpers, the serve() bodies only need m_socket replaced with the listener argument and m_stop with the stop argument. The helpers accepting clients should probably still close them when their loops end, as they do now. I also need <functional> for std::function. Anything else in the file that uses port() keeps working because the name and return type stay the same.

No new test is needed. The existing tests that connect to BadServer, silent or not, and those that go through FlagTellingRelay to Dovecot are what this must preserve. They should still see a nonzero port, the same garbage or silence, the same rewritten flags, and a clean join at scope exit with no hang or crash.